An entry page has to bind to a shallower depth than a panel, so that the fields of a sub-page further down stay out. Today each screen gathers those controls itself and then hands them to the list binding. That code is repeated from screen to screen, and walking the page's whole tree on every save takes a good part of the save's time. Screens also fill a page from a list's current row by hand. I want one shared way to bind a page to a stored proc at a given depth, and one to load a page from a grid row by its field names.

Right now the header has bindToProc for a panel and bindControlsToProc for a list of controls a screen has gathered itself. The comment on the list version even points at the usual cases, a page bound to a shallower depth and a walk kept between saves. So the depth walk and its caching live in each screen. I want one function that returns a page's bound controls down to a depth, in creation order. Two more sit on top of it: one binds a page to a proc, the other loads a page from a Grid row.

For the walk I mean to cache per page and depth, keyed on the pair, and hold the page and its controls as QPointers. The page's controls are made with its screen, so a cached list is good for as long as the page and every control it found still live. If any control has gone, or the cached page pointer no longer matches, I walk again and drop entries whose page has died. Hints are read fresh on every call, so a control whose hint has been cleared since the walk is skipped. The cache cannot see a brand-new control added while the old ones all survive. That is exactly the assumption written into the header comment. For the row loader, matching a hint to a field ignores case. A code combo that lacks the cell's code falls back to its first item, and with no current row nothing happens. The header needs a Grid forward declaration and QStringList.

Tests should pin down a few things. A shallow depth must leave a deeper field out. Two depths of one page must be two separate walks. Deleting and rebuilding a control must force a fresh walk. Clearing a hint must stop it from binding. With no current row, loading must change nothing.